The main window owns every painted label and frame of the clock face itself. It builds the ten digit labels and the frames inline. It reassembles each stack from raw label pointers whenever a font or colour changes, and it copies the time fonts to the date label by label. Everything about how the digits are drawn is therefore tangled into the window class. I want the time and date stacks, their frames and their paint order to live in a display-level piece that knows nothing of the window. The window should only frame it. The header's map of where each concern lives should say so.

Today TForm1 keeps a vector of unique_ptr<PaintedItem> in m_paintedItems. createClockArea fills it through two local lambdas: one makes a PaintedLabel at a fixed position with the shared StackLabelSize, the other makes a PaintedFrame. The window then hands out raw pointers to Lab1_Time_Number, the three volume layers, the shade, the date counterparts and the three bevels. The font and colour code cannot treat a stack as a unit. It calls timeStack() and dateStack() to rebuild a DigitStack from those members each time. copyTimeLabelsToDate walks the five label pairs by hand, and the volume colour handlers loop over the layer pointers. The window is the only thing that knows how a stack is laid out, so nothing about the digits can be reasoned about or reused without it.

I will move ownership of the two stacks and their frames into a ClockFace under display/. The window constructs it with a look (time and date fonts, the two volume colours, the shade colour) and the starting strings. The appearance and settings code then speaks to the face by stack: face.font(stack), face.setFont(stack, …), setVolumeColour, copyTimeFontsToDate. That takes copyTimeLabelsToDate, timeStack, dateStack, m_paintedItems and the forward declaration of DigitStack out of the header, in favour of a ClockFace forward declaration and a unique_ptr m_face. The option bevel is not part of the clock face, so the window keeps it alone in m_optionFrame.

I could instead keep the window as owner and only extract a helper for the lambdas. That would leave the stack knowledge in the window and the per-label copying in place. The point is that the display layer should depend only on itself and platform/, as the rewritten header comment states. For that, the face must own its items and expose operations, not labels. I keep the existing Lab1_* and Bevel_* member pointers, filled from the face's stacks and frames, because other slices such as shadow placement and accessibility still address them. Whether those uses should also move to the face needs a look.

Edge cases come from ownership and order. m_face and m_optionFrame must outlive anything in m_paintOrder that points into them, and m_paintOrder is still built from the same pointers, so I have to check its construction still covers the face's items in the right order. Settings reading now takes a FontSpec from the face instead of a label pointer, so the loaded size must still be the stack's, not the panel's small caption size. The linked-date path after a cancelled colour choice must still push the volume colour to the date.

A test should pin down four things. First, that after construction each of the ten labels and both stack frames sit where they did before. Second, that choosing a time font with the link box checked gives the date the same font on all five labels. Third, that a volume colour change reaches all three layers and, when linked, the date layers. Fourth, that a settings save and load round trip keeps each stack's font size.